When a set file gives no records, the user sees either a system reason or a generic "no set file" text. A file that reads fine but holds no set is not called malformed. Reading should report failure the same way other file loaders do, with one error kind per cause, so messages and callers stay consistent.

Today readSetFile returns a SetFileFailure. It pairs a Missing/Unreadable kind with an optional FileError, and the FileError is empty when the bytes were read but did not parse. Callers then have to translate this. openSet checks for the Unreadable kind and goes through reasonNotRead, which falls back to ReasonNoSetFile. Other readers use FileResult directly: the stroke library, the profile reader and the catalog reader I am adding. So the set file is the odd one out. I am replacing its failure type with FileResult. A missing file gives NotFound, a read failure passes the FileError through unchanged, and parse failure gives the Malformed kind.

I am not keeping the wrapper struct just to hold a Missing flag. NotFound already carries that meaning, so "unreadable" becomes "any kind other than NotFound". openSet has to set setFileUnreadable that way, and it can call fileErrorText directly. The header comment should say that only NotFound permits replacing the file with an empty set. A test should pin down three cases: no file gives NotFound, garbage bytes give Malformed, and an unreadable existing file keeps its read error.